The adjoint Fokker–Planck `step` holds the interpreter lock for most of its work after stepping. It scans the result for non-finite values, fills the two output arrays (up to 2 × 512 MiB, touched for the first time) and frees the stepped measure, all with the lock held, so other Python threads stall on large calls. Everything except creating the arrays should run with the lock released, and the `step` docstring should say so. The class docstring is also wrong: it says the mass follows e^{c t} exactly, but (1 + tau c)^n_steps only approaches e^{c t} as tau → 0.

Today `adjoint_step` runs the stepping inside `compute`, and probably only that part runs without the lock. The lambda records whether the starting atoms were all finite, and after it returns the code calls `refuse_non_finite(out)` and then `arrays_of(out)`, both under the lock. With up to 2^26 atoms this means a full scan, then writing two float64 arrays of that length, then destroying the `MeasureState`, all with the lock held. That is where other threads stall.

I want to move everything except array creation out from under the lock. I move the finiteness check into the `compute` lambda, so it runs right after `self.op.step` while the lock is still released. The lambda now returns the `Expected<MeasureState>` itself. Only when that result is valid and the start was finite do I store `r->first_non_finite()` in an optional `beyond`. The rule stays as it was: finite atoms pushed past the double range are refused, and NaN or inf supplied by the caller is carried through. Once the lock is back, a set `beyond` raises `CoreError::domain("all values must be finite (no NaN/Inf)", *beyond)`. I still need to check that this matches the kind and text `refuse_non_finite` produced, so callers see the same error.

Next, I create the two arrays with `new_array_f64_unfilled` under the lock, because creating Python objects needs it. Then inside `without_gil` I copy `x` and `w` into the raw buffers. Filling an unfilled array is the first touch of its pages, and that is the expensive part, so it belongs outside the lock. I could have kept `arrays_of` and only moved the scan, but that would leave the larger cost in place. I also want the measure freed outside the lock, so I hold the result in a `std::optional<MeasureState>` and call `reset()` at the end of the unlocked block. The function then returns `py_tuple` of the two arrays.

On edge cases: if the step itself fails, `compute` handles the error as before and `beyond` is never set. If the input already contains NaN or inf, `finite_start` is false and no scan happens, so those values pass through. The buffers are written only after the arrays exist and are held by their owning objects, and the lambda only touches plain memory and the `MeasureState`, which is correct without the lock.

On the documentation: I fix the class text to say the mass (1 + tau c)^n_steps tends to e^{c t} only as tau → 0. I give the example c = -5, t = 1, 10 steps: 0.5^10 ≈ 9.8e-4 against e^{-5} ≈ 6.7e-3. The total-variation sentence (57.67 against 0.0067) stays. The `step` docstring gains a sentence that the steps and the filling of the result arrays run with the lock released.

A test should check these things:
- Output positions and weights are unchanged for ordinary inputs, including the ordering where atom i yields atoms 4i through 4i + 3.
- Finite input whose weights or positions overflow raises the domain error with the non-finite value.
- NaN or inf in the input is carried into the output rather than refused.
- Mismatched lengths still raise GridMismatch.
- Stepping from a worker thread lets another Python thread make progress. This is hard to assert reliably, so at most it is a smoke test.